Two test fixtures each open the family tariff dataset, put it into insert or edit mode, and create the family form with the same copied sequence. The duplication is a maintenance risk: when that setup changes, both copies must be kept in step. The fixtures should share one setup path and keep today's behaviour.

Right now this fixture's helper sets the TarifasFamilia select and the InCodigo parameter, then calls d.Abre(). On an alta it calls d.Anade(). Otherwise it expects the dataset not to be empty and calls d.Modifica(). After that it creates the form through RegistroFormularios by class, casts it to FichaFamilia, stores it in ficha and expects it to be non-null. Another fixture repeats the open/insert-or-edit/create sequence step for step, only with a different select and a string key. I'm moving that common tail into a shared test helper, pruebas::AbreFichaFamilia(d, alta, clase), declared in FichaFamiliaPrueba.h. Each fixture keeps its own query setup.

The helper has to return something ficha can take. It also has to keep the two EXPECT checks, so a missing row or a failed form creation still shows up as a failure. What stays per fixture: enabling ECodigo, clearing the messages, and the other fixture's transaction rollback and its final cast to T. The existing tests should keep passing unchanged, and that is the check that the extraction preserves behaviour.